The preference-function number (1 to 6) is handled as a bare int throughout the engine, the benchmarks and the sample problem. Each switch or comparison spells out literals like 3 or 5 and leaves the reader to remember which shape each one means. That makes the code hard to read and easy to get wrong. The wanted outcome is that every place that picks or tests a preference function names the function it means. Behaviour and the numbers stored in problem files must stay the same.

Today `TPrefParams::PrefFn` is a plain int with a comment listing 1 Usual through 6 Gaussian. The reference-flow switch in `ReferenceFlows` dispatches on those literals: 1 is level with zero thresholds, 2 is level with q,q, 3 is linear from 0 to p, 4 is level q,p, 5 is linear q,p and 6 is Gaussian. An enum with these names already exists next to the preference helpers, but the struct cannot use it from there. I'm moving `PrefFunction` into the model header beside `TShapeType`, which becomes an enum too, and typing `PrefFn` with it, default `kPrefUsual`. I keep the numbering starting at 1 and consecutive so file values and range checks still mean the same thing.

A switch on the enum with the same cases plus the existing default keeps stray values mapping to zero preference. In this file the change is only relabelling the cases. The other switches and comparisons, such as `SortedSums`, `RelativeSums` and the range check in `RelativeSortable`, get the same treatment. So do the benchmark helpers and the sample problem's criteria table. The file loader probably needs a cast when it reads the number, and that still needs a look. A test should confirm that each case gives the same flows as before.